The host-synced clock's position drifts over a long play. It advances by adding a per-sample increment thousands of times per second, so rounding error piles up. After several minutes the reported position no longer matches where the host would put it, and edges can land a sample off. Position and edge timing should stay exact over long runs, for example ten minutes at 120 BPM.

Today the clock keeps a single double `position` and adds `quarterNotesPerSample` to it on every tick. The skip path loops the same addition `numSamples` times just so it matches ticking one by one. Each addition rounds, and over tens of millions of samples the error accumulates. `recalculate` works out the countdown to the next edge from `position` with `ceil`, so a drifted position can push a boundary onto the following sample. The fix is to store an anchor position plus an integer count of samples since the anchor, and to compute the position on demand as the anchor plus ticks times rate. A per-tick step is then an exact integer increment. Skipping becomes a single addition that gives exactly what ticking does, with no loop.

Every place that sets `position` has to reset the anchor instead: `setPosition`, `start`, `stop`, and `recalculate` when the rate changes, because the tick count only makes sense at one rate. Even with a small rounding error left in the multiply, a boundary that falls exactly on a sample can still be rounded up past it. So `samplesUntil` should subtract a tiny epsilon before `ceil`. A test should run 600 seconds at 120 BPM and 44.1 kHz and check three things: the position is close to samples/22050, the last change falls on the middle of the final period, and the change count is 2 × 4800.